The program has no built-in user guide. Someone stuck on a design has nowhere inside the app to read how it works. A "Vantrel Help" entry is wanted under a Help menu, opened with F1, that shows the short guide in a window of its own.

Today the main window's auxiliary windows (History, Preferences, About) are all opened the same way. Each is created on first use, named for the accessibility layer, centred on the main form and then shown through OpenOnce, all inside a GestureScope. The guide window should follow that pattern rather than be a modal dialog or an external browser. That way there is at most one instance, it is null until first opened, and tests can reach it through an accessor like the others. So MHelpGuide_Click builds the HelpForm lazily, calls NameControls and CentreOn once, and calls OpenOnce every time. HelpForm's Form_Load is meant to return the guide to its start on each opening.

Other pieces must change with it. The header needs the new click handler, the member pointer and the menu actions. The naming code needs to cover the form and its text browser. The menu bar gains "&Help". The mnemonic test should check that "&Help" appears in the bar without clashes. A further test should check that F1 opens a single window that is reused on the next press.